The plist XML builder repeats near-identical code for opening and closing <dict> and <array> elements. That makes the two kinds easy to drift apart when one is fixed. I want one shared path for each step, with parsing behaviour, limits and error messages unchanged.

Right now tag() has two copied branches for "dict" and "array". Each one checks whether frames_.size() exceeds 512 and fails with "nesting too deep" at the tag's position. It then either attaches an empty node for a self-closing tag or pushes a Frame that records the current size of entries_ or items_. closeContainer() also duplicates the arena copy. It allocates a block of n elements, memcpy's the pending children only when n is non-zero, and fills in type, size and the entries or items pointer by hand. I'll fold the opening logic into one openContainer(isDict, selfClosing, at), declared beside closeContainer. For closing, I'll build the node through dictNode and arrayNode helpers that take the arena and a span of children. I still need to check whether those helpers already exist or have to be written.

Whatever those helpers are, they must handle an empty span the same way the guarded memcpy does. They must also set the size and the type. The self-closing path keeps a default Node with only its type set. The error position passed in must stay the same `p`. Tests should cover empty and self-closing containers, nested dicts and arrays, and the depth limit failing with the same message.